When a bass engine receives a NaN or infinite sample while its filter sections are idle, the sections wake up and the damaged value stays in their state. Every later output is then NaN. A huge finite sample such as ±1e30 can also drive things toward overflow. A single bad sample should count as silence to the sections. Idle sections should stay idle, and the output should stay usable. This matches how the analyzer already handles damaged input.

Today Engine::tick reads each sample and runs the filter sections when they are active or when the sample is not finite. In the second case it clears sectionsIdle, so the non-finite value enters the section state and poisons it. The current test even expects this: NaN on the right channel from frame 3 onward, and sectionsIdle false at the end. I want the engine to pass the sample through the same helper the analyzer now uses, usableSample from dsp/SafeValues.h. That helper maps anything non-finite or beyond maxSampleMagnitude to zero. With that in place the engine loop no longer needs the isfinite branch at all, because the sections can only see usable samples. Idle sections are then woken only by the existing idle logic, and not by damage.

For the test, I loop over several damaged values: quiet NaN, negative infinity and −1e30f. The −1e30f case covers a finite sample that is beyond the magnitude limit. For every frame I compare the output bit for bit against the reference arithmetic run on the input with zero in place of the damaged sample, and I assert that sectionsIdle stays true. The final sameStateAs check stays. The old expectation that the engine ends non-idle goes away. The ParametricEq test changes the same way, using positive infinity, NaN and 1e30f.